Several test sources no longer match the project's formatting style. In the condition-input tests, one expectation is split across two lines even though it fits on one. A few long string literals and case initialisers run past the line limit, and their arguments are wrapped in odd places. The same kind of drift appears in the project and viewer window tests. The goal is to bring these tests back in line with the formatter's output so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. No test behaviour should change.

The tests in ConditionInput are correct as they stand. MissingFilesStopWithTheSystemMessages compares result.boxes against c.box joined with the file path, ": ", the reason and a newline. CustomDataLineByLine feeds a good VUZ_DAT.CST text, plus a table of broken variants, through both readers. The only problem is layout. In one place the EXPECT_EQ is broken across two lines although it fits within the column limit. In others, the declaration of `good` and the "no number on line 3" case run past the limit. The latter also puts its line number and value on a continuation line, which the formatter would not produce.

I am not going to wrap by hand. I will let the formatter's own choices stand. The joined EXPECT_EQ goes on one line. `good` moves its literal onto the next line after the equals sign. The case entry puts the description on its own line, with the literal, 3 and 0 following together. The neighbouring case "a number for an integer" already follows this pattern, so it stays as it is. The same pass also touches the project test's message comparison and the viewer window test's button lambda, wheel event constructor and streamed failure message. Each of those is a rewrap of the same kind.

There is nothing new to test. The thing to verify is that every literal stays byte-for-byte identical, every "\r\n" and "\n" included, and that each case keeps its line number and expected value in the right order. After that, the existing suites should pass unchanged and the formatter check should report no differences for these files.